The type that holds the pairs read from pairs files, grouped by stage, is called just `Plan`. That name is too generic. It is used by the tool's main, the results reader, the check report, the fuzzer and the tests, and it does not say what it holds. It could also clash with or be confused for other plans in the codebase. Give it a name that says it is a plan of pairs, and update every user.

Right now `Plan` is what `readPairsFile` fills in: its `stages` vector is indexed by plan stage, and `readResultsFile` takes a `const Plan&` to match result pairs by stage. `CheckReport` keeps a `const Plan*`. The main program, the fuzz entry point and several tests each declare a local `Plan plan;`. Nothing about how it behaves needs changing. The problem is only the name: a bare `Plan` does not show that it is a staged pair plan, and it is a likely name to collide with. I want to rename it to `PairPlan`. Adding an alias would leave two names for one type. A namespace would add noise without making the meaning clearer.

This is a mechanical rename, so the compiler will point out every site I miss. The definition and the `readPairsFile` declaration probably live in the pairs reader header, and both still need a look. Beyond those, `readResultsFile` needs its declaration and definition updated, with the parameter lists rewrapped because the longer name pushes past the line width. The `CheckReport` member, main, the fuzzer, and the tests `EndpointFormsStagesAndFixedLids`, `BadInputNamesFileLineAndText`, `MatchesPairsByStage` and the `SuspectBench` fixture also need updating. No new test is needed. The existing reader and suspect tests should simply keep passing unchanged apart from the type name, which confirms that behaviour did not shift.